When a serial device disappears and comes back under the same name, for example a re-plugged USB adapter or a reused pseudo-terminal number, opening it fails straight away while the previous holder is still letting go of it. The open should wait a short, bounded moment for such a release. A port that another holder keeps should still be refused in bounded time.

Right now SerialPort::open makes a QSerialPort for the bound location and calls open once. If that fails, it resets port_ and returns false. QSerialPort locks each device with a lock file named after it. So when a device vanishes and reappears under the same name, it stays locked until the program that held it closes its handle. That program usually does so soon after it notices the device is gone. Because our single attempt comes first, a port that would be free a fraction of a second later is reported as unusable.

I'll loop the open. I retry only when error() is PermissionError, which is what a held lock produces, and call clearError and pause briefly before each retry. A fixed cap on attempts keeps a port that is truly held from blocking forever. Every other error fails at once, so missing devices still fail fast. The sleep is a plain blocking wait on the calling thread, so the total delay is bounded by the retry count times the pause.

Two tests should pin this down. In the first, a holder on its own thread keeps the pty for about 300 ms and then closes it, and our open must succeed. In the second, a holder that never releases must make our open fail, leave the port closed, and return within ten seconds.